Reading and writing qor.ini, and reporting problems with it or with what it holds, still goes through process-wide state that no session owns. As a result, a message such as the one for a CalcCSV "Quotes" value that is not a Boolean cannot be tied to the session that triggered it, and tests cannot keep one session's host, settings and windows apart from another's. qor.ini access and its messages should follow the session that asks for them, with problems shown on that session's UI host. The calculation summary tests need to keep passing under that arrangement.

Today the summary tests build a `CalcWinApp`, sometimes a `ui` harness or a `ScopedCalcWindows`, and a session from `summarySession`. Then they call `SaveIniSetting("CalcCSV", "Deliniter", ";")` and similar with no session at all. On the production side, `readCalcCsvSettings()` takes no arguments and reads the delimiter and the quotes flag through a `GetIniSetting` that has no session either. Messages from node renumbering go through a `msgBox` that also has no session. Whatever host gets those reports is found globally. The tests only pass because each one builds a single app and a single harness at a time.

The cause is that the ini helpers and the message path depend on ambient state instead of the session. I am changing `GetIniSetting` and `SaveIniSetting` to take a `const Session&` first. `CIniFile` gets a host to report to, so a file that cannot be used is shown on the session's UI host, or only logged when there is none. `readCalcCsvSettings` and `iniOr` pass the session through. One alternative is to keep a global "current host" and swap it in tests. I am not doing that, because it keeps the hidden coupling, and two sessions could still report into each other's host. Passing the session is more typing, but the path becomes explicit.

For the summary tests, this means each test binds its fixtures to the session it creates, right after `summarySession` and before `Form_Load` or any click. `app.attach(*s)` goes into every case, including the ones inside the loops over `cases`, where a fresh app and session are built each time round. The CSV tests also call `ui.attach(*s)`, because they assert on `ui.host.messages`. The shared-window test also attaches `windows`, so that `showCalcSummary` finds the scoped window registry through the session. The `SaveIniSetting` calls in the CSV test become `SaveIniSetting(*s, ...)`. Elsewhere the node tools tests use `p.s()` and the PDF settings test uses `*s`.

Some edge cases need care. A missing qor.ini still raises 17682. `readCalcCsvSettings` must still catch only `iniErr::FileNotFound` and fall back to "," and "0", and rethrow anything else. An untitled project ("[Untitled]") must still write no results log at all. The settings are read at every click, so changing the delimiter to ";" and quotes to "1" between clicks must take effect on the next append. A Quotes value of "maybe" must produce exactly one message on the attached host, naming `QOR.frmCalcSummary.cmdCopyToCSV_Click`, and must write nothing. That only works if the host reached through the session is the one the test inspects.

Beyond this file, every caller of `GetIniSetting`, `SaveIniSetting` and `msgBox` needs the session: the auto-node settings, node renumbering and resequencing, the PDF margin code, and the node tools fixture setup. Any other callers still need a look when I build. The header gets forward declarations of `Session` and `UiHost`, so it does not pull in their definitions.

The tests should pin down several things. The four summary variants keep their titles and buttons. The clipboard holds the duty in the user's number form. The results log is created on the first click and appended on later clicks without a header. Quoting and the delimiter are re-read per click. A bad Quotes value is reported once and writes nothing. Untitled projects get no log. Modeless showings share one window, and a modal showing replaces it. With the fixtures attached explicitly, a failure in any of these points to the session path rather than to leftover global state.